Two boat tests, WaterAndLandingAcceptance and ABoatIsBoardedSailedAndLeftAtTheShore, each repeat the same eight-line setup. It makes a game, floods columns 10 to 19 with water, puts a hero ashore at (9, 5) and places an empty boat at (10, 5). The setup should be shared, so each test says only what it checks and a change to the scene happens in one place.

Both tests open with the same sequence. They call make_game, set ground to 5 for x from 10 to 19 over y from 0 to 19, and add a hero at (9, 5) for player 0. They push a BoatState with id 1 at (10, 5), mark tile (10, 5) with boat 1, run sync_owned_lists and select the hero. Only the name of the hero index differs: walker in one test, a in the other. More water tests will probably want the same scene, and a copied block is easy to let drift.

I'll put this in the LoopTest fixture as a method next to the other scene builders, such as the one that places a castle and returns its index. It follows their pattern of building the scene and returning the index of what the test acts on, here the hero. A comment should say that water starts at column 10, that the hero stands and is selected at (9, 5), and that the empty boat is index 0 at (10, 5). Each test then starts with one call and keeps its own local name. Every step stays in the same order, so neither test's behaviour should change. That includes the expectation that planning to (10, 5) gives a one-step route, and the points the walk_to lambda sets. The check is that both tests still pass unchanged.